Dumping routing and placement data for large designs is slower than it should be. Lookups that run once per block, per port or per element go through ordered maps keyed by pairs and strings. Some of these lookups also build temporary pair or string keys, or return copies of names on every call. The dumper's output must stay exactly the same. What I want is for these per-element lookups to get cheaper, so that big designs dump in less time.

Today DYGR_PLACE_INFO keeps m_by_position as a std::map keyed by std::pair<int,int>. Both add_block and get_blocks_at build a pair and walk a tree on each call. For ICD ports, get_block_icd_port_gid builds a std::pair of two std::string copies from the port name and direction just to run a find in a map keyed by (name, direction). That means two string allocations on every lookup. Those allocations are probably the larger cost.

For position I'll reuse the existing edge_key packing, through a small position_key helper that casts x and y to uint32_t. The map then becomes an unordered_map<uint64_t, …>. Negative coordinates still map to distinct keys, because the cast is a bijection on 32 bits. For icd_ports I'll nest the map: direction first, then port name, both with std::less<> so that find accepts a const std::string& without building a key. There are only a few directions, so the outer lookup is trivial. The missing-direction case and the missing-name case each need to return 0xFFFFFFFFu. The header has to change too: the field type and the m_by_position type. Every place that fills icd_ports has to switch to icd_ports[direction][name], and I still need to check for those writers. The related header work gives edge maps a hash that keeps neighbouring keys in nearby buckets.

Tests should pin down a few things. get_blocks_at must return blocks at the same position in insertion order, including at negative coordinates, and an empty vector when no block is at a position. The ICD port lookup must return the right gid for each direction, and the sentinel for an unknown direction or an unknown name.